When memory runs out while an object is being cloned, clone() returns null, which means the same thing as "this class cannot be copied." A command such as COPY then keeps going and copies nothing. Running out of memory should instead end the command and undo it, as a failed new would, and the drawing should stay usable.

Today AcDbObject::clone() asks the object's class to create an instance. If no AcDbObject comes back, it deletes whatever was created and returns nullptr. If dwgOut into the MemoryFiler fails, it deletes the copy and also returns nullptr. A null result is therefore ambiguous. The caller cannot tell a class that makes no instances, or a filing error, apart from exhausted memory, so it reports "could not be copied" and carries on.

I want to keep nullptr for the real cases and throw std::bad_alloc only when memory is the cause. There are two such cases. One is a non-null class whose create() yields nothing, since a live object's class does make instances. The other is a filer whose status is eOutOfMemory. I check the status after deleting the copy so nothing leaks.

Throwing suits this better than a new error code, because callers already treat bad_alloc as the signal to end the command and undo it. appendCopy gets the same treatment for eOutOfMemory from transformBy or appendToBlock.

A test should confirm that a command hit by bad_alloc leaves no undo step and no open objects, and that what it made is erased.